The file layer no longer throws on failure: opening, writing and closing now report success through return values. The paper index is also becoming a self-contained model instead of a struct with public fields and an updater-side merge. The sample helpers that write a test paper folder and list the maker files an index names still catch exceptions that never come and reach into the old index fields. They must keep working on top of the new interfaces. Any failed open, write, close or merge must still come back as false or as no result, never be silently ignored.

Today WriteSamplePaperFolder wraps all its work in a try block and catches platform::FileError. The small WriteWholeFile helper opens, writes and closes without looking at any result, because a throw used to carry the failure out. The index is a paperfiles::CPaperIndex built with its own path. The code creates its makers and categories lists by hand, feeds each maker file's summary through update::MergeFileEntry, and writes the image to index.path. ReadIndexedMakerFiles uses a local OpenForReading helper inside another try/catch and walks index.makerEntries directly.

Both of those foundations are moving. File::Open, Write and Close now return a status. If I only delete the try blocks, every write failure is dropped and the function reports success for a folder it never wrote. The index type is now paperfiles::IndexModel. It exposes accessors such as MakerEntries(), it does its own merging through MergeFileEntry with a MergeResult, and it no longer carries a path. So this file has to change in step with them.

I will make WriteWholeFile return bool by chaining Open, Write and Close with short-circuit and. Each caller then checks it. I considered a wrapper that fails hard, like the Must helper the benchmark uses. That suits a benchmark, but these helpers promise a false return that tests assert on, so plain boolean propagation is right. OpenForReading cannot usefully return a File any more, because it has no way to say the open failed. I will drop it and inline the kDenyWrite open next to ReadIndex, keeping the comment about shutting writers out only for the read. The index path is now just JoinName(paperFolder, update::kPaperIndexName), computed where the image is written. The include of the updater's upkeep header goes, since the merge now lives on the model.

The merge result deserves a real check. Anything other than kMerged, for instance probably a repeated file name in the sample list, should fail the whole write rather than yield an index that quietly lacks an entry. The old code ignored the merge entirely. I no longer create the makers and categories lists myself, and BuildIndexImage still refuses an index without them. So I need to confirm that IndexModel provides both lists once SetAuxNames and MergeFileEntry have run. If it does not, every call returns false. An empty makerFiles list still ends in nullopt from BuildIndexImage, because MakerEntries() is empty, and so in false, as before. A folder that CreateDirectory could not make still shows up as a failed first write.

On the read side, env::IsPlainFile still filters a missing index to nullopt. A failed open and a failed ReadIndex now both give nullopt through one condition. ReadIndex now also checks the reader's LengthStatus, so a file whose length cannot be taken is refused rather than thrown past. The folder checker calls Abort on its read-only handle after reading. Whether ReadIndexedMakerFiles should do the same, instead of letting the handle close at scope end, still needs a look.

Tests should pin down several things. Writing a sample folder and then calling ReadIndexedMakerFiles returns exactly the maker and file name pairs given. WriteSamplePaperFolder returns false when the target folder cannot be created or written, for example when the path lies under a plain file. Two sample files with the same name lead to false if the model rejects the second merge. ReadIndexedMakerFiles returns nullopt for a missing index, for a truncated or garbage index, and for an index held open exclusively by another handle.